The member selection window has no way to start a game with friends. The button row should gain a 「友達と遊ぶ」 button for hosting or joining a friends' table. Keyboard users must reach it in the tab order, so the record window test's tab walk from the grid needs updating.

Today a Tab from the selection grid lands straight on 成績を見る, cmd(5). That is the first button in the row. The test in RecordWindowTest::opensFromTheSelectionAndTheTable relies on that. It tabs once from the grid, expects cmd(5), then presses Space to open the record window. I am adding a friends' button as the leftmost button of the row. The tab chain follows the row left to right, so the first Tab from the grid now reaches the friends' button, and cmd(5) takes a second Tab.

I keep the existing check on cmd(5) and put one extra Tab and comparison in front of it, against selection->friendsButton(). This pins the new order and still opens the record window the same way. The accessor's comment says the button exists "when the button row has room for it", so friends_ may be null in a narrow layout. This test probably assumes the default layout. The keyboard test checks isVisible() before its tab walk, and I may want that same guard here.